A script's gotoAndStop to a frame past the last loaded one currently ends on the last frame and runs that frame's actions; it should stop there without running them. Also, in ActionScript 1/2, rewinding should clear clips that scripts put at timeline depths, as the real player does.

Today GotoFrame clamps the frame to the loaded ones. Then it either runs the next frame's tags with actions turned on, or calls Jump, which always queues the target frame's Action commands through player_.QueueBlock. So a goto past the end plays frame 3's script as if the timeline had arrived there. I'd rather not add a separate "go to last frame quietly" path. Instead I'll give GotoFrame and Jump a runActions flag that defaults to true, so every existing caller keeps its behaviour. The flag gets passed to RunFrameTags in the single-step case, and Jump checks it before queueing. The goto caller that knows the requested frame was out of range probably passes false, and that still needs a look.

For rewinds, Jump's backward pass currently skips every placedByScript child. Under AS1/2 it should also remove script clips at negative depths and never keep them; under as3 it should leave them alone. A test should cover both cases. It creates a clip at depth -100 and checks that typeof reads "movieclip" before gotoFrame(0) and "undefined" after. It then calls gotoAndStop(100), which should report a current frame of 3 and trace no "frame 3".